The trial-balance period check shows its warning boxes itself. It pops up "Informe a data inicial!" and the other date refusals directly and hands back only the field to focus. So it cannot be exercised without a UI, and the caller has no say in how or when the message appears. The check should instead report what it refuses: which message, with what kind and title, and which field to return to. The dialog can then decide the presentation. This matches the closing and routine-run checks. Loading the balance should also read movements and titles as of one moment.

Right now `confere(de, ate)` walks through five refusals in order. Those are an empty start, an empty end, an unparsable start, an unparsable end, and a start after the end. Each one calls `ui::Messages::warning` with a file-local `kAtencao` of "Atenção" and returns `Campo::De` or `Campo::Ate`. If nothing is refused it returns `Campo::Nenhum`. The check is therefore tied to the message-box layer, and a test can only see the returned field, never what the user was told. The closing check and the routine run are moving to a `mensagens::Lista` carried in the result. This function should follow, so that one caller pattern and one test style serve all of them.

I will return a `Conferencia` that holds the messages and the focus field. All five refusals are the same kind of box with the same title, so a small local `recusa(texto, foco)` builds one with a single `aviso(kAtencao, texto)` entry and the field. That keeps each branch to one line, where repeating the three statements five times would not. The title comes from `mensagens::kAtencao` rather than a local copy, and with no `ui::Messages` call left, the include of the UI messages header goes away. The accepted case returns a default-constructed `Conferencia`, which probably means no messages and `Campo::Nenhum`; I should confirm that in the header. The order of the checks and the texts stay as they are. Blank means `"/  /"` or empty after trimming. The comparison stays a strict `d > a`, so equal dates are accepted.

Callers of `confere` now have to display the list and apply the focus themselves, and I still need to find and update them. Separately, `carrega` reads the movements through the procedure and then the titles. Without a transaction, those reads could reflect different states of the database. So I will open a read-mode `db::Transaction` at the top and let it span the whole load.

A data-driven test should pin each case. An empty start and an invalid start each give one `Aviso` titled "Atenção" with focus De. An empty end and an invalid end give the same with focus Ate. An inverted range gives focus De. A valid range gives no messages and Nenhum, and equal dates should be accepted too.